Our code now looks at an entry before opening it and means to refuse anything that is not the regular file it looked at. But the core tests have no way to make an entry change in the short gap between the look and the open, as another program might. So that guarantee goes unchecked, and a regression would pass. I want test support that can arm a one-time change for an entry of a given name, in any folder, and run it right before that entry is opened. Then a test can show that a swapped entry is never taken.

The core test program already puts its own versions of some system calls in front of the system's. Those cover fsync, writes that take nothing, statx failures and refused deletions, each switched on by a scoped object in the test namespace. Nothing sits in front of openat, though. The new opening path looks with fstatat and then opens with openat, so a test cannot step into the window between the two. I need an openat hook that, while armed, runs a caller-supplied change just before the real call. Matching is on the name exactly as passed, so it catches the last component that the callers hand to openat.

I'll define both openat and openat64, each resolving its real counterpart once through dlsym with RTLD_NEXT. A source built with 64-bit file offsets may call the second name, and a hook on only one could silently miss. The mode argument is variadic and means something only with O_CREAT or O_TMPFILE. So I read it from the va_list only in those cases and always pass it on, with zero otherwise. A small shared helper does the work for both entry points.

The hook runs on every open in the test program, so an atomic armed flag checked first keeps the common path free of the mutex. When the name matches, the helper clears the flag and moves the stored change out under the lock, and it runs the change only after the lock is released. That ordering matters because the change itself will likely create, delete or rename files, and it may open files too. By then the hook is disarmed and unlocked, so those opens neither recurse into the change nor deadlock. The change is taken once, so the retry or second open that follows sees the real state. The scoped object sets the name and change under the lock on construction. On destruction it drops the flag and clears the change, so a change that never fired leaves nothing behind for later tests. The header needs functional, and the source needs cstdarg and functional.

A test should arm a change for a file's name that replaces the entry, for instance with a FIFO or another file, after the look. It should then check that the open gives nothing rather than the new entry. It should also check that the unchanged regular-file case still opens and reads the expected bytes.